Two helper comments in the UI page-building code read awkwardly. The ones above the switch helper and the LCD value box helper say a control is "bound to parameter", with the article missing. The comments should read as plain, grammatical English so the helpers are easy to understand at a glance.

The helpers addSwitch and addLcdBox each carry a short comment describing what they do. Each one binds a control to a juce::RangedAudioParameter through the AudioProcessorValueTreeState, then applies help text and an accent colour. Both comments say "bound to parameter", which drops "the". It reads like an identifier leaked into prose rather than a sentence. The neighbouring comments for addCaption and addLcdCaption read normally, so these two stand out.

The fix is purely wording: insert "the" before "parameter" in both comments. I keep the rest of each sentence, including the line break in the addLcdBox comment, so the layout stays the same. No behaviour changes, so there is nothing for a test to pin down. I should skim the other helper comments in this file for the same slip.